The SMTP client's header carries clutter that makes the class harder to read: a constructor that adds nothing, a public accessor for the last server reply that nothing appears to need, and a muddled comment on the attachment read chunk size. The public surface should shrink without changing behaviour.

TSmtpClient declares a constructor whose only definition, in the source file, is `= default`. That does nothing the compiler would not do itself, so I am dropping both the declaration and the definition. The risk is a member whose type is incomplete where the header is compiled, which would need an out-of-line constructor. I need to check the members, socket_ and reply_ among them, before relying on the implicit one. lastReply() exposes reply_, which readReply fills. I believe no caller uses it, but I will search the project before removing it. readReply keeps using reply_ internally, so the member itself stays.

The kReadChunk comment, "Hands the attachment reading a chunk this size", is hard to parse. The real point is that the size is 45 × 4096. Each chunk is therefore whole 45-byte lines, and each one base64-encodes to whole 60-character lines with no partial line at a chunk boundary. I will say that plainly. Nothing here changes behaviour, so the check is a clean build and the existing message-body tests still passing.